Runs may currently delete everything in the configured working folder, provided it passes a list of forbidden places: root, system or program trees, home, or the program's own folders. Any other folder named as TempDir, such as one edited into the settings file or filled with files after it was chosen, can lose data that no run created. Runs should delete only what they made themselves. The program should take over a working folder only if it is empty or already its own, and each run should check the folder again before using it.

Today `MayEmptyAsWorkingFolder` resolves the working folder and the target and accepts the target when it lies at or below the working folder. It refuses only when the working folder is the root, sits in a system or program tree, or holds one of `FoldersToKeep` (HOME, the program's home, task, logs and data folders). That is a deny-list: every other folder is treated as disposable. `CheckWorkingFolder` demands an empty folder, but only at the general settings' OK. Nothing stops the setting from being edited by hand, and nothing stops the folder from filling with other files later. Adding more forbidden places would never close this gap.

I would rather base the decision on ownership than on location. A folder the program takes over gets an empty mark file. Runs create their own folders inside it and delete only those, so I am dropping `MayEmptyAsWorkingFolder` and its helpers. `CheckWorkingFolder` then accepts a non-empty folder only if it is the program's own: it carries the mark, or it is equivalent to `Folders().temp`. The default Temp needs that exception because a crashed older version may have left files there. The mark has to be a regular file checked with `symlink_status`; otherwise a symlink pointing at another folder's mark would let a foreign folder pass. `SaveGeneralSettings` writes the mark after saving and returns false if either step fails. A new `TakeWorkingFolder` gives runs the same checks plus the mark. The engine's callers that used the old predicate probably need to move to per-run folders, and that still needs a look.

Tests should cover these cases. The default Temp with a leftover file is accepted and gets marked. A marked folder holding a run folder passes. A folder marked only through a link is still "not empty". "/" is still refused. Saving creates the mark. A cancelled run leaves behind only the mark and a foreign file.